The load table printout puts the column heading (the rule with the unit and name of each column) on every page. When two tables fill page 1 and only the notes about left-out spans spill onto page 2, that page shows a column heading over nothing but prose notes. The heading should appear on page 1 and on any page where a table or its rows actually continue. Pages that carry only notes should go without it, so they don't look like an empty table.

Right now OnPrint draws the heading unconditionally after the title block. It picks kFirstPageRule on page 1 and kContinuationRule otherwise, strokes the rule to kLoadTableRuleLength, and writes each column's unit and name right- and bottom-aligned. The problem is that "every page" includes pages made up only of left-out-span notes. I can tell what a page holds from the laid-out lines, so I'll use std::any_of over lines for this page, looking for a LoadTableLine of kind Table or Row. Page 1 keeps its heading either way, since the chart sits above it and the layout expects that rule. A continuation page gets the heading only when a table or a row lands on it. Notes and any other kinds don't count. I'd rather test what the page actually holds than work out "last page" or page counts, because the lines already carry their page numbers.

There is one catch. The heading loop was the only place that set kAlignRight | kAlignBottom before the cell lambda writes the rows. Once the block is skipped, the alignment would be left unset. So I set it again after the conditional, where it applies whatever the heading did. The test should build two tables of 13 with three left-out spans on the last one, and assert the printout runs to two pages. Page 2 should then have no "Spacing" heading text but should still show the full note line for the 74 and 78 ft spans. The designer-field expectations in other tests change separately, to "By: ____".